The affine and bilinear coordinate mapping (types 3 and 4) is written out separately in chain transformation, geographic text export and map measurement. The copies already disagree on unknown types. I want one shared definition so all three always map points identically.

Right now CChain::Transform rewrites each point only when type is 3 or 4 and leaves it alone otherwise. The writer's private MapPoint does the same math and returns false for other types, but WriteTextGeo ignores that result and prints X and Y anyway. MeasureInMap uses the bilinear form for type 4 and the affine form for every other type. So three copies of one formula already disagree at the edges. I'll move the evaluation into one helper, ApplyPolynomial, declared in model/writerlinks.h. It takes raw x and y instead of a CFPoint, even though all three callers hold CFPoints. Transform replaces a point only when the helper reports success, which keeps its current no-op for unknown types. I'll delete MapPoint.

MeasureInMap initialises X and Y to zero and ignores the return value. I need to check which types actually reach it, because non-4 types used to fall back to affine. Tests should pin down identical output for types 3 and 4 across Transform, WriteTextGeo and MeasureInMap. They should also check that Transform leaves points unchanged for other types.